Some SimDevice and sim-backend tests fail on Windows when they clean up. They write an EEPROM image into a temporary directory and then call fs::remove_all on it while a device that was reopened from that image is still alive. Windows will not delete a file that a live object still holds mapped, so the cleanup fails and the temporary directories pile up. The tests should pass and clean up after themselves on Windows as they already do elsewhere. What they check about EEPROM persistence should stay the same.

In EepromFileKeepsContentBetweenRuns, the first SimDevice is scoped, but the second one, `again`, is declared at test-function scope. It stays alive until the function returns, which is after the final fs::remove_all(dir). AWriteLandsInTheKeptFileAtOnce does the same: the SimBackend, the device added from config and the open write handle are all still live when the directory is removed. The device probably keeps its EEPROM file memory-mapped, since the test expects a write to reach the file without any close or flush. On POSIX, unlinking a mapped file works. On Windows the removal is refused, so the cleanup fails.

The simplest fix is to put each object that holds the file inside its own block, so its destructor runs before the removal. I prefer that to closing or unmapping explicitly, because destruction is how a real user drops a device. It also keeps the test honest: in the write test, the read through std::ifstream still happens inside the block while the device is open. That matters because the point of that test is that the byte lands in the file with no close. In the persistence test, the oversized-image device `bad` stays at function scope. The test expects it to fail loading with "more than" and to fall back to 0xFF, so it probably never maps the file. I'll note in a comment that no device maps a file at the point of removal.

The directory-per-backend test in the spec tests has the same shape: `again` from CreateSimBackend outlives the check and is alive at removal. It gets the same scoping. Any other test that removes a directory while a sim device is alive probably needs a look too. All the assertions stay as they are. The only new requirement is that nothing holds a mapping when fs::remove_all runs. On Windows, that is what lets the test pass and leave the temporary directory removed.